The ledger summary and cash-basis summary tests each check, by hand, that splitting an owner's title in two on its receipt prints the same lines for every date range. Each test keeps its own list of periods, a lambda that runs the report over them, and a loop that compares the results before and after the split. The same pattern is copied in both places and will spread to other reports. I want this "same output per period before and after a database change" check to be a shared fixture helper, so each test only states its periods, how to read lines, and the change.

In the ledger summary test, AnOwnerTitleSplitInTwoOnItsReceiptCountsTheFeeOnce builds an array of four period pairs as const char* and defines a `linhas` lambda. The lambda runs the report over each period with pDtreferencia, pDtreferencia_1 and pCodigoPessoaFin 101. It collects Linhas(run) and appends Totais(run) when section 9 is not empty. The test calls it once after seeding, executes the SQL that moves baixas 2 and 4 onto a new title 7, calls it again, and compares each period under a SCOPED_TRACE. It then keeps asserting on `umTitulo`. The cash-basis summary test does the same with different report parameters and its own SQL, and its trace separator differs: " a " against " - ".

There is no bug in the report path here. This is duplication in the test scaffolding, and it is about to grow. The SemAlcance controls now let CashBasisSummary and LedgerSummary drop kSoBaixas, because those summaries read the values of every live owner title on a receipt, settled or not. So more tests of the form "the output does not change after I split or alter something" are likely. The common shape is: periods, a reader per period, a change, a per-period equality check, and the "before" results handed back for further assertions.

I'll add EsperarMesmoPorPeriodo to the DeliverableTest fixture. It takes a vector of string pairs, a std::function that maps inicio and fim to a vector of strings, and the mutation SQL. It reads every period first, runs db_.Exec on the change, then rereads each period under a SCOPED_TRACE of "inicio a fim" and EXPECT_EQs it against the earlier read. It returns the earlier reads. Putting it on the fixture gives it direct access to db_. That matches how Run is already exposed there, and it means callers don't pass the database around. Taking the reader as a callback instead of report parameters keeps it general: the ledger test appends totals conditionally, while the cash-basis test builds its parameters through Periodo and only reads Linhas. The header needs <vector>.

Some details need care. The periods become std::string, so the cash-basis reader has to pass inicio.c_str() and fim.c_str() to Periodo, which probably takes C strings. Order matters in one place: the seeding db_.Exec must still run before the helper is called, because the helper's first pass is the "one title" baseline. The trace text becomes uniform with " a ". That changes the ledger test's failure message slightly but none of its assertions. EXPECT_TRUE on run.Ok() stays inside the reader, so a failing run is still reported for each period on both passes.

Both the ledger test and the cash-basis test switch to the helper. The comparisons they make do not change. The later assertions on umTitulo[0] and the other indices still work, because the helper returns the pre-change reads in the same period order as before.

The tests themselves should still pin down the same things. For the ledger test, March, April, March through April, and 1 to 12 March must print identical lines and totals whether the owner payout is one 900,00 title or split into 500,00 and 400,00. The existing value checks on the single-title output stay as they are, for example the proportional fee of 100,00 × 400 / 900 in March.